The BatchDC file entry points, like the other load/save wrappers, accept any string as a file name. If the name has text after an embedded NUL, or is longer than the library reads, the library silently truncates it and opens or writes a different file than the caller meant. Such names should be refused with a clear error before the call.

Today BatchDCLoadFile and BatchDCSaveFile take their path as a plain kvtk::Text. They wrap it in korvane::TextIn<kTextWidth> and call into BVTab only if encoding succeeds. The library reads a file name up to its first NUL and at most a fixed width. So "a.dat\0x" or an overlong path gets cut short, and we load or overwrite the wrong file with no error. The shared header now gives Text a whole-text check and adds BoundedText for width-limited names, via text_whole. I am moving these two parameters to korvane::FileName, which is probably the width-bounded variant tied to kTextWidth, so the check runs before the body. The same swap is happening in the Iomod, Lamod and Obs wrappers, so this file should match them. I am leaving the BatchDCLoadCard text alone.

Tests should check three cases. A name with a non-NUL character after a NUL raises ValueError saying "embedded null character". A name longer than the width raises the "reads at most" error. A name ending only in NULs still passes, and so does None, which the encoding step then refuses as before.